The installer's window takes too long to first appear. Before it opens, the process fully starts the telemetry tracker (the SDK init) and maps a set of costly system libraries, so the user stares at nothing. The tracker should instead be created early but only started once the window has painted. Nothing may be lost or reordered by this. Any event reported before then must still reach the tracker, after its start. The start must happen exactly once, even when several threads race. A tracker that is released unused must still start before shutdown, so its shutdown can save what the start loaded.

Today `CreateTrackerWith` builds the `EventTrackerImpl` and calls `init()` right away, inside a try/catch. It then hands an `EventTrackerWrapper` to the holder. All of that runs in the process steps before the window is made, alongside the full library preload in `HardenDllSearch`. Both costs land before the first paint. The plan is to give the wrapper a start callback, run it once, and let the process steps ask for it after the window first paints. The library preload splits the same way: the first few libraries load before the window and the rest load later.

The obvious alternative is to call `CreateTracker` itself after the first paint. I don't want that. The command-line options are applied right after the tracker exists, and startup reports can fire before the window paints. With no tracker in the holder, those events would go nowhere. I could also queue events inside the wrapper until the start, but that means copying every event type. The simpler rule is that every entry into the wrapper finishes the start first. That covers `Guarded`, `setLocale` and `getPrimaryDistinctId`. An early event then pays for the start itself and is delivered in order.

Concurrency needs care. A second thread that reports while the start runs must block until the start is done, not skip it and not run it again. A mutex plus an acquire/release "started" flag handles that. If the start calls back into the wrapper on the same thread, it would deadlock on its own lock. Recording the starting thread id lets that nested call return early. A start that throws is swallowed, and the tracker stays in place, matching the old rule that events go nowhere while no SDK instance exists. The destructor also calls `FinishStart`. Without that, a run that never painted and never reported would shut down an SDK that was never initialised, and its settings would not be saved.

Around this, `CreateTracker` takes a `startLater` flag. A module-level function reaches the held wrapper through the holder, casts it with `dynamic_cast`, and finishes its start. The process steps gain a tracker-start step and a later-preload step. They also pass the window a callback that it calls on first paint, where a second call must be harmless.

In the tracker tests, I want one table-driven test of ordering. It uses a recording mock that logs "task" and "destroyed" and a start callback that logs "start". With a report first, the log must read start, task, task, destroyed. The explicit finish-start afterwards must not add a second start. With finish-start first, it must read start, task, destroyed. With a release and nothing else, it must read start, destroyed, which is the destructor path. The second test is for the race. One thread enters the start and blocks on a promise while another thread reports. After a short sleep, the log must still hold only "start". Once the start is released, the log must be start then task.

These tests need `<mutex>`, `<string>` and `<vector>`. They also need the wrapper header to construct it with a callback, and the tracker factory header for `FinishTrackerStart`. Each case resets the holder to `nullptr` at its end, so the wrapper is destroyed inside the case and its log stays local.